The search has almost no selective rules beyond null move, basic late-move reduction, futility and SEE pruning in quiescence. It also cannot limit a move by node count, so strength tests depend on machine speed and load. Several standard techniques are wanted, each turned on separately from the config file: better ordering of quiet moves, stronger reductions and pruning, aspiration windows at the root, smarter iteration timing, and a per-move node limit. A config file written before these keys existed must still search exactly as it does today.

Today SearchSettings holds a few switches: futilityPruning, seePruning, randomMistakesPercent, deepReductions and the ordering keys. Nothing controls history ordering, aspiration, reverse futility, razoring, late-move or exchange pruning, internal iterative reduction, an adaptive null move, or how the next iteration is scheduled. The node search has no way to turn those rules on. The clock only gives time or depth limits, and neither is reproducible across machines.

I add one field per technique, and every default means off: false for the booleans, 0 for aspirationWindow (which then means the full window), and 0 for nodesPerMove (no limit). The node search reads these fields, and an older file that lacks the keys gets the current behaviour. I considered one "aggressive" switch, but separate flags let each rule be measured alone in matches. nodesPerMove is a std::int64_t, so I include cstdint, because a node count can outgrow int. The reader still parses through an int helper that rejects negative values. The config reader needs an optional-int helper next to readOptionalBoolean, and each key is echoed as it is read. The node search has to compute a static score only when one of the rules that uses it is on, and it has to leave principal-variation nodes, check and mate-range windows alone.

The tests should pin down three things. The shipped config echoes every new key with its value. With all the optional keys missing, every flag is false, aspirationWindow is 0 and the node limit is 0. A negative AspirationWindow or Nodes.Default raises the standard "not set properly" error.